In the test harness, setting and then unsetting the same environment variable, or the reverse, leaves both requests in force. What the launched program sees then depends on how the two are applied at launch. The most recent call for a name should win, so tests can override earlier choices predictably.

Today setEnvironment only inserts the name and value into m_extraEnvironment, and unsetEnvironment only appends the name to m_unsetEnvironment. Neither touches the other container, so a name can sit in both at once. The launch code probably applies the extras and the unsets in a fixed order, which makes one of them always win regardless of call order. That would need a look to confirm, but either way the result does not follow what the caller asked for last. A test that unsets the harness's QT_QPA_PLATFORM and later wants to set it again, or the other way round, would be surprised.

I keep the two containers and make each setter clear the name from the other: setEnvironment does removeAll on m_unsetEnvironment, and unsetEnvironment removes the name from m_extraEnvironment. I prefer this to reordering how launch applies them, because no fixed order can give "latest call wins"; only tracking the latest call per name can. Repeated unsets can still append duplicates to the unset list, which is harmless. I'll update the comment to state the rule. A test should set then unset a name and check the variable is absent in the launched process, then unset then set and check the value arrives.